In the analytical settings dialog, entering an invalid fault count brings up the "Invalid number to fault value" message under the caption "Korvane" alone. It should carry the application's full title, "Korvane - Verav Ezerez", as other messages do, so the refusal is recognisably from this application.

When the analytical settings refuse a bad fault count, the dialog shows "Invalid number to fault value", keeps the shown value at "1", and leaves the document's analytical settings untouched. The message itself is right. The problem is its caption, which reads just "Korvane". The refusal probably goes through a message box call that passes a hard-coded or short caption instead of using the application's title. The fix belongs at that call: take the caption from wherever the app's title is defined, and avoid hard-coding a second string that can drift. I should also check whether other refusals in the settings dialogs build their captions the same way.

The existing test already covers the refusal text, the greyed and enabled state of the file controls, and the unchanged settings. I am adding a check, via LastMessageCaption, that the last message's caption equals "Korvane - Verav Ezerez". That pins down the regression without weakening any of the existing expectations.